While a generation-03 transfer to the device runs, the main window shows nothing. The status bar shows no elapsed time, no page address, no progress and no status text until the transfer is over. The write command's button looks the same whether or not a transfer is running. Blocking device commands give no sign of waiting either: no wait cursor, no "ждите" hint, and the device version in panel 1 may not repaint while the window is blocked. Users need to see that the device is working and how far it has got.

Today TForm1 implements ProgressIndicator. That covers only the bar in panel 2: SetProgressBarMax, IncrementProgressBar and ResetProgressBar. showDeviceVersion is a plain public method that sets panel 1's text. There is no way for device commands to say "wait", and nothing polls a transfer running on another thread. The worker probably leaves its progress in an OperateState, and the window never reads it. I'll switch the base to CommandStatus from link/devicecommands.h. That makes showWaiting, hideWaiting and showDeviceVersion overrides. The override of showDeviceVersion repaints panel 1 because the write keeps blocking the event loop.

For the threaded transfer, I'd rather poll than have the worker call into widgets. A QTimer named Timer1 with a 500 ms interval calls Timer1Timer. That reads the state watched through watchTransfer, using transferTick from the status helpers. It fills panel 0 with the elapsed time and panel 1 with the page address. When a published snapshot is present it sets the bar's range, value and panel-3 status text. It then adds any pending steps, clamped to the maximum by advancedProgress. transferStarted swaps N24 to a stop icon and starts the timer. transferEnded runs one last tick before stopping, since the worker's final values may still be waiting in the shared state, and then restores the send icon.

Edge cases: there may be no watched state, in which case Timer1Timer returns. A published maximum of zero is raised to 1 so the range stays valid. showWaiting and hideWaiting must not stack override cursors, so an m_waiting flag guards them. hideWaiting clears panel 3 only if it still says "ждите". Tests should cover the timer starting and stopping (transferTimerActive), the final tick applying late progress, clamping, and cursor balance. progressPosition and progressMaximum expose the bar for those checks.